Downloads of update files begin again from zero whenever a transfer fails, even when the fault is only temporary, such as a dropped connection or a server error. A broken download should be able to continue from the bytes already stored, and should be retried only when the failure is the kind that may pass.

This header currently declares only the 200 check and the Content-Length parser, so the transfer code cannot distinguish a failure worth retrying from a refusal, and it cannot read where a partial answer starts. I am adding a predicate that treats any status from 500 through 599 as passing. A 4xx is a refusal and stays one. I am also adding a parser for the first byte of a 206's Content-Range, with the form "bytes FIRST-LAST/TOTAL" and a TOTAL that may be "*". The parser returns -1 for any other form. It reuses ParseContentLength for both numbers rather than repeating digit handling.

The parser must reject several inputs: a missing "bytes " prefix, a missing dash or slash, a dash placed after the slash, an empty first number, a last byte below the first, and a stray space after the unit. Tests should pin each of these cases, plus an accepted "*" total, and the 499, 500, 599 and 600 boundaries of the predicate. The reader job, the Answer struct, the RangeRequest with If-Range, and the resume record all build on these two declarations.